Dialogs and the web window are never tested on a small laptop's desktop, where a panel takes part of the screen. Nothing checks that each window, frame and title bar included, fits inside the work area. That should be checked under a real framing window manager and under one that only announces the work area.

This shared test helper header gives the GTK tests a background worker and a way to find the dialog on show. It has nothing for tests that must run against a desktop. The new desktop helper offers two kinds, Xfwm4 and WorkAreaOnly. The dialog tests and the web window test both want to run the same case once per kind, so each parameterised suite needs the same values and the same readable instance names. Rather than repeat those in every test file, I put a small both_desktops() generator and a desktop_name() name function here. Both are inline because the header is included by several test files.

To use the window manager's Kind, the header has to include the window manager header. desktop_name() maps Xfwm4 to "Xfwm4" and any other value to "WorkAreaOnly". That is fine with two kinds, but it needs revisiting if a third is added. The tests themselves pin the real behaviour: each frame lies within the work area, and the buttons can be reached.